Several source files, including this test file of host routine and host value tests, have lines that run past the project's line-length limit. There are also a few blocks that don't match the prevailing formatting conventions, such as include ordering and case layout. I want the code brought into line with the formatter's style so that diffs stay readable and formatting noise stops showing up in unrelated changes. No behavior should change.

In this test file three spots are out of style. The one-line Pascal helper builds a std::string from a length-prefixed byte buffer and runs too long. The HLock cast to HostVariableEntry* inside RoutineHost's run-routine branch is over-long. So is the memcmp comparison of the cloned VHostRecordValue's record against the original in the HandleAndRecordValuesCloneAndDoNotOrder test. The fix is purely mechanical. I give the Pascal helper a braced body on separate lines. I break the auto* e assignment after the equals sign. I split the EXPECT_EQ so the memcmp call and the expected 0 sit on their own lines.

I am deliberately not restructuring anything, for example by introducing a local for the cast handle or the record pointer. Keeping the expressions identical means the reflow cannot alter what the tests check: the 38-byte comparison, the size >= 520 guard and the 0xFF fallback all stay exactly as they are. The same formatter pass touches the host implementation, the reference-name services, the variable conversion code and the host-ref stream code. There it wraps long lines, moves the HostExpression and HostSelectors includes into sorted position, and splits or collapses case labels. Since nothing semantic moves, no new test is needed. The existing suite should simply build and pass unchanged.